The frameless skinned message box can only be answered with the mouse today. When it comes up, pressing Enter or Esc does nothing, which is unlike every ordinary dialog and slows down anyone working from the keyboard. The box should take keyboard focus when it appears. Enter should act as its confirm button, which is the default, and Esc should act as its cancel button.

FrmYQMSGBOX is a SimForm made as a frameless Qt::Dialog. Its answers go through LblClick_Click, which the vemoButton array LblClick drives from mouse clicks. In showEvent it calls only the base showEvent and then skindialog::centreOnce. Nothing gives it a focus policy, and nothing activates the window. So key events probably never arrive, and even if they did there is no handler to map them to an answer.

I'll set Qt::StrongFocus in the constructor. In showEvent, after centring, I'll call activateWindow and setFocus, because a frameless window may not become active on its own. Then I'll override keyPressEvent. Return and keypad Enter call LblClick_Click(1), the confirm button. Escape calls LblClick_Click(0). I reuse the existing click path rather than closing the window directly, so the answer is recorded exactly as a mouse click records it. Any modifier except KeypadModifier falls through to SimForm, so Ctrl+Enter and similar combinations are not taken over. Unknown keys also fall through. The header needs the keyPressEvent declaration. A test should confirm that Enter gives the same result as clicking button 1, that Esc gives the result of button 0, and that modified keys are ignored.